The directional two-times upscaler for four-byte pixels is slower than it needs to be. Its three passes (placing the source pixels with their luminance byte, the diagonal fill and the axis fill) work one pixel at a time, even though most of each row needs no border clamping and the same arithmetic repeats across neighbouring pixels. I want these passes to use vector instructions for the bulk of each row. The output must stay byte-for-byte identical to what the current per-pixel code produces, at every image size and with any number of threads.

Right now `PlaceSourceWithLuminance` calls `PlaceWithLuminance` for every pixel of a source row. `DirectionalDiagonalFill` runs `DiagonalEstimate` through the clamped accessor for every j from 1 to w - 1. `DirectionalAxisFill` runs `AxisEstimate` for every x + y odd pixel, and it hands all rows to `ParallelFor` at once. Each of these works, but each pays for clamped addressing and per-pixel dispatch on pixels that never touch a border.

My plan is to add row kernels in a new directional kernels header. Each kernel takes plain row pointers plus a range and returns how far it got. The scalar loop stays where it is and skips over the range the kernel finished. For placement that is simple: the kernel returns `done`, and the scalar loop starts at `done`. For the diagonal fill, only columns 2 through w - 2 need no clamping. So I call the kernel on [2, w - 1) when w is at least 4, taking the row pointers from `ClampedRows` (probably with `rows.rows[3]` as the row being written; I should confirm the layout). Otherwise I set `vectorEnd` to 2, which skips nothing. Inside the loop, when j reaches 2 it jumps to `vectorEnd`, and it breaks if that is at or past w. Column 1 and the last column stay scalar.

The axis fill is harder. The kernel rewrites whole rows: it loads full vectors, blends in the new odd pixels and stores everything back, so the x + y even pixels are rewritten with their own values. That avoids masked stores. But a neighbouring row reading those pixels while they are being stored is a data race, even though the values do not change. So I split the pass into two `ParallelFor` calls, even rows first and then odd rows. Each call covers (H + 1 - parity) / 2 rows with half the grain, since each index now stands for one row out of every two. I need to check that `kRowGrain / 2` cannot become zero. Keeping the old single parallel loop would need a store that touches only the odd lanes, and I would rather keep the kernel simple.

The axis kernel works in pixel pairs, and I use it only when W is even and there are at least two pairs. Even rows cover pairs [0, W/2 - 1), which are x = 1 up to W - 3, leaving x = W - 1 for the scalar code to clamp. Odd rows cover pairs [1, W/2), which start at x = 2, leaving x = 0 scalar. The scalar loop jumps from `vectorBegin` to `vectorEnd` and computes from what the kernel actually finished. Odd widths, and widths below four, run entirely scalar. Vertical clamping at y = 0 and y = H - 1 probably comes from the three row pointers `ClampedRows` already supplies. I'll check that those point at the clamped rows.

Besides the kernels, I'll rewrite the header comment on ordering. It should say that no loop depends on pixel order, that the diagonal fill reads only placed pixels or pixels it never writes, and that the axis fill runs even rows before odd rows because its kernel rewrites whole rows. The build files probably need the new header and any per-target flags. That still needs a look.

A test should compare this path against a scalar reference byte for byte. It should use tiny widths (1, 2, 3, 4), odd and even W and H, and widths that leave a remainder after the vector lanes. It should also vary the thread count, to pin down the edge-column handoff and the even-then-odd ordering.